The desktop window test starts Xvfb on a display of its own and kills it, along with openbox and the program under test, when it is done. A killed Xvfb never cleans up: its lock file and its socket in /tmp stay behind for good, so every run of the test leaves two more stale files. The test should shut the X server down in a way that leaves /tmp as it found it. It should also check afterwards that nothing of the server's own is left, so the leak cannot come back unnoticed.

Right now the Desktop destructor calls kill() and then waitForFinished(3000) on program_, wm_ and server_ in that order. The retry loop in the start-up code also kills a server that fails to come up before it tries the next display number. Xvfb only removes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> when it is asked to end. SIGKILL gives it no chance to do that, so both files stay behind every time, and over many runs they pile up and use up display numbers.

The fix is to ask first and force only as a last resort. I'll add a small static End(QProcess&) that returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, and only then falls back to kill() with the same 3000 ms wait as before. The destructor becomes a call to a public Stop(), which ends the program, then the window manager, then the server. Making Stop() public lets a test stop the desktop and then inspect /tmp while the object still exists. The retry loop should go through the same server-ending path, so a failed start on one display no longer leaks either.

If Xvfb ignores SIGTERM and really has to be killed, it still leaves its files. For that case EndServer() removes them itself, but only when it can prove they belong to our server. An X server writes its pid into the lock file, so I'll remember server_.processId() in serverPid_ right after waitForStarted succeeds, and compare that with the lock's content. To get this right, LockHolder() reads the lock file, trims it and parses a number, returning 0 when the file cannot be read. I want to avoid deleting by display number alone. Another test run, or a real X session, may grab the number the moment ours frees it, and removing its lock and socket would break that server. When the lock holder matches, I remove the socket and then the lock.

The edge cases are mostly about that race. Once the server is gone, a lock file that names a different pid is someone else's and is not a leftover. The socket is ambiguous, since it carries no owner. I'll treat it as ours only when no lock exists at all: a socket sitting next to a foreign lock belongs to that other server. If serverPid_ is 0 because no server ever started, there is nothing to check or remove. In the retry loop serverPid_ is overwritten on each attempt, so it always refers to the server last started. That is exactly what the comparison needs.

DisplayFilesLeft() puts those rules into words for the test. It returns the lock path when the lock exists and names serverPid_, and the socket path when there is no lock but the socket exists. Otherwise it returns an empty list. Keeping this on Desktop keeps LockFile(), SocketFile() and LockHolder() private.

For the test, at the end of TheMainWindowOpensMaximisedOnTheWholeScreen I'll call desktop.Stop() and expect DisplayFilesLeft() to be empty. On failure the message lists the paths the server left. Calling Stop() again from the destructor is harmless, because End returns early for processes that are no longer running. The check should pin down that a normal shutdown leaves neither file of our own.